In the Lumivane dialog, pressing Tab through the parameter controls makes the focus vanish at one point, because the scrolling control column takes the focus without showing it. Tab should move straight from one control to the next, with the column scrolling to the focused control, so keyboard users never lose track of where they are.

In InitParameterControls, the dialog builds the control layout widget. When that widget has a scroll area holding a widget, it names that inner widget "rollUpColumn". It never touches the focus policy of the scroll area itself. Qt scroll areas accept focus by default, so Tab stops on the scroll area frame. It shows no focus indicator there, and to the user the focus seems to disappear for one keypress. The controls inside already take focus, and the column scrolls to the focused one, so the scroll area gains nothing from being a tab stop.

I set Qt::NoFocus on the scroll area right after naming the column. I guard it only on ScrollArea() being non-null, not on it having a widget, because the policy belongs to the area. Adding a focus frame to the scroll area would be the other route, but it would still cost an extra Tab press. A test should tab through the dialog and check that focus only lands on real controls. It should also check that the focused control ends up scrolled into view. I still need to check whether the navigator built just below has its own scroll area with the same problem.